The property page base class and the pages built on it name their data members exactly like locals and parameters: pageWindow, pageSite, dirty, objectSet, titleId, dialogId and so on. Constants and statics look the same too. Reading the code, you cannot tell at a glance which names are object state and which are local. The constructor's parameters even share their names with the fields they fill. I want members and constants to be told apart by their names across the base class, the parser page and the tests, with no change in behaviour.

Today PropertyPageBase keeps all of its state in protected fields with plain camelCase names. pageSite holds a reference on the frame's site. pageWindow is the dialog between Activate and Deactivate, and dialogWindow is the same dialog, recorded at WM_INITDIALOG. dirty, objectSet, titleId and dialogId complete the set. Subclasses reach into these fields directly. The parser page reads dialogWindow to find its controls. The recording page in the tests sets dirty and calls through pageSite when an edit notification arrives. The names clash with locals all through the code. The constructor takes titleId and dialogId and initialises members of the same names. Deactivate holds a local window next to pageWindow and dialogWindow, and it deliberately nulls pageWindow and restores it around a SetWindowLongW call. That last dance is exactly the place where I want it obvious which handle is the member and which is the local copy.

I will mark every data member with a trailing underscore and every constant and function-level static with a k prefix. In this file that means pageSite_, pageWindow_, dialogWindow_, dirty_, objectSet_, titleId_ and dialogId_. The constructor then reads titleId_(titleId), dialogId_(dialogId), and the shadowing goes away. PageDialogProc writes dialogWindow_ through the pointer it gets in lParam, and PageMessage's early return checks pageWindow_. The logic stays the same: the same checks, the same order of calls in Deactivate, and the same E_UNEXPECTED, E_POINTER and E_INVALIDARG returns.

I could have qualified member uses with this-> or adopted an m_ prefix. this-> is easy to forget and does nothing for declarations or the constructor's parameters. A trailing underscore keeps the names short and reads cleanly next to the Win32 calls. For constants, a k prefix separates them from ordinary variables without shouting in all caps. That matters for names like the loop-entry capacity in the parser page, which is used as an array bound in a parameter type.

The fields are protected and used by derived classes, so the header and every subclass must change together, or the build breaks. That covers the header's field block and ParserPropertyPage's BindObject, UnbindObject and FillPage, along with its own members: control, info, totalSamples, fileOffset and filled. The test's RecordingPage changes too, with its log, bound and filled fields and its uses of dialogWindow, dirty and pageSite. The test helper's function statics, the window class name and the registration atom, take the k prefix. Any other page class deriving from the base probably needs the same sweep, and I still need to check the rest of the project for one. Local variables such as window, exStyle, result and title keep their names, since they are not members.

The edge cases to watch are the places where a local and a member of the same old name could silently swap once one of them is renamed. In Deactivate, the local window must stay the local, and pageWindow_ must be restored from it before LeavePage runs. The recording test reads dialogWindow_ inside LeavePage and expects the window still alive with WS_EX_CONTROLPARENT cleared, so this order matters. In the constructor, each member must be initialised from the parameter and not from itself.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and still pin down the behaviour. Activate must record the dialog before FillPage runs. LeavePage must see a live window whose extended style has lost WS_EX_CONTROLPARENT. Apply must clear the dirty flag only when CommitChanges succeeds. SetPageSite must balance its reference on the site.